Opening a serial port that another program already holds gives a misleading error: it is reported as a permission problem, so the user checks access rights instead of closing the other program. The app should say plainly that another program is using the device.

The real cause lies in the serial link layer. QSerialPort reports a "permission" error both when a device is locked or opened exclusively by another program and when access is truly denied. On Unix I can tell the two apart: if this user can read and write the device path, the failure must mean the device is busy. A real denial fails that check and is still reported as a permission problem. A PTY test should pin this down. One port holds the simulator's device, and a second open through MainWindow must fail, leave the port closed, and show exactly one prompt saying the device is in use.

While I am working in the simulator, I also want to tidy Engine::answer. It takes a Fault pointer that it never reads and only silences with Q_UNUSED, because receive already handles every fault kind in its switch before it asks for a reply. I will drop the parameter from the header declaration and from both call sites, the WrongEcho case and the default case.